The idle-connection test in the BadInput suite sends a partial request with a hand-counted byte length that does not match the text. It should send exactly the partial request it means to send, so the test is well-defined and checks what it claims.

The test passes a string literal to SendAll with a length of 38. By my count, "DEV \r\nContent-Length: 50\r\n\r\nserver_" is 35 characters, or 36 bytes with its terminating NUL. SendAll therefore reads two bytes past the end of the array, which is undefined behaviour. It also sends a NUL and stray bytes as part of the body. The test probably still passes, because the server only sees a shorter body than the 50 bytes promised. But what it sends is not what the code says, and a sanitizer could flag the read. The cause is simply a miscounted literal.

Rather than correct the number to 35, I put the text in a std::string and pass data() and size(). That way the length cannot drift if the request text is edited later. Nothing else has to change. The test keeps checking the same thing: with only part of the announced body sent, the server must drop the connection once it is idle, and the timing measured from t0 and the Receive result stay as they are.